The comms dialog tests cover only the finished download and the case where the port cannot be opened. Nothing checks what the user sees while a long download is running, or what Abort does part-way through. We want a test that stops half-way through a slow profile read from an ASCII logger and checks several things. The session's two icons must be the right ones, the animation must be loaded and playing, the bar must have moved, and a readable "N seconds" time left must show. Abort must then end the dialog as cancelled with one clear message. We also want a screenshot with real English words.

Today the comms GUI tests drive CDownloadDlg through a simulated logger and check only how it ends. The happy path ends with kIdOk, no message boxes and logger type 1. Nothing looks at the dialog while it is busy: the static bitmaps, the wxAnimationCtrl, the CSegmentProgressBar child, or the time-remaining text. Cancelling mid-exchange is not covered either. Those are exactly the parts a user watches during a long read, so a regression there would go unnoticed.

To catch the dialog mid-flight, the exchange has to be slow. I start the simulator as type 1 at 9600 baud on the scratch com1 link, and set record.baudRate to 9600 to match. With options.telephones at 0 and options.profiles at 1, the session reads profiles and skips telephone numbers, so it spends time in a long read. I build the dialog the same way as the existing test. I give it a CCommsWindowsWx, wrap it in vt::CDialogViewWx, initialise it and show it.

For a screenshot a reader can use, the placeholder word table is not enough. I load res/words/english.txt into the table with the same parsing the profile import tests use: skip blank lines, comment lines and lines with no tab, and keep numbers below 1100. Checks that run straight after Show do not need the exchange to progress. The left icon should be picture 219 and the right icon 218, both at 32 pixels, compared with vt_test::SamePicture against LoadIconPicture. The animation must be IsOk, 320 by 32, and playing. I put an ASSERT on IsOk with a message, because a failed load would otherwise show up as a confusing size mismatch.

The mid-download point is defined by the time-remaining field becoming non-empty, waited for with PumpUntil up to 90000 ms. If it never appears, the failure message includes the status text, which tells me where the session stalled. The text must match "\d+ seconds" exactly. That catches both a bad format and untranslated words. I find the progress bar among the dialog's children by dynamic_cast and require Done() above zero. Then I save the comms_dlg_mid_download screenshot.

Abort goes through dlg.OnCancel(view), the same path the button uses. I then pump for up to 60000 ms until EndedWith has a value. I print how long it took from Abort to the end of the dialog. That is not a pass/fail limit, but it is worth watching, since a slow abort at 9600 baud is a real usability concern. After that the animation must have stopped and the result must be kIdCancel. Exactly one message box must have been raised, with the text "The exchange was cancelled.". Checking that the count is exactly one pins down that cancelling does not also report a failure on top of the cancellation. dlg.EndExchange() closes the session as in the other test.

The new includes cover the pieces this needs: wxStaticBitmap, the type image list for LoadIconPicture, the picture comparison support, chrono, cstdio, fstream and regex. The animation header and the error headers are already there. One edge case is timing. Both waits use generous limits and assert rather than expect, so a slow machine fails with a clear message instead of crashing on a null pointer or a missing optional.